The chip read, blank-check, verify and program loops all talk to the programmer board through hidden module-wide state. SendCommand, ReadDataWord, Pause and ExitProgramMode are all called with no board at all. Because of this, the tests cannot say which board an operation runs on, and there is no clear owner of the connection. I want every one of these loop operations, and RunOnChip, to be handed the board it should drive. The read-loop and interruption tests should then pass their own link explicitly. Nothing about what the loops read, count, compare or report should change.

Today ReadChipWords, ReadWordsFromHere, BlankCheckWords, VerifyWords, ProgramCore12 and ProgramCore14 reach the hardware through free functions that take no link. In the read module these are SendCommand(ReadData), ReadDataWord(), SendCommand(IncrementAddress), Pause(SettleMilliseconds) and ExitProgramMode(). The module also includes link/Delays.h for Pause. So the board these operations drive is decided somewhere out of reach of the caller. The ReadLoopsTest fixture already has a `link` to hand, but it cannot pass it, and the interruption test is in the same position with RunOnChip.

I'll make the board an explicit first parameter of type ProgrammerLink& on every loop entry point, declared through a forward `class ProgrammerLink;` in the header. I'll also thread it through the private helpers ReadWord and ReadForced. The port-level calls become SendCommand(board, …), ReadDataWord(board) and ExitProgramMode(board). Pause becomes board.Pause(SettleMilliseconds), which probably lets the Delays include go. I still need to check that ProgrammerPort.h brings in SettleMilliseconds or whatever now defines it. I prefer a reference over a pointer because an operation without a board is meaningless. I prefer it over a setter on some global "current link" because that would keep the hidden state the change exists to remove.

Behaviour has to stay identical, so only plumbing changes here. ReadChipWords still pauses, reads forced words, exits program mode and pauses again so the supplies fall before the configuration read-out. BlankCheckWords still reads all n words without stopping early, counts those that are not 0xFFFF after forcing, and then reads the calibration word unforced. VerifyWords still exits program mode and returns refused when verification is not allowed. StopPoint(k) placement and progress reporting are untouched.

Edge cases stay as they are: a verify of count 1 still compares word zero, the refused path still reads nothing, and an empty socket still reads 0xFFFF everywhere. The interruption behaviour depends only on StopPoint, which takes no link, so the loops should still stop before the next word. The programming cores need the same treatment in their own source. RunOnChip also has to take the link, since the interruption test now calls RunOnChip(link, Family(), …). I still need to look at how RunOnChip uses the board for power-up and power-down.

Beyond this file, every production caller of these functions must now pass its board. That probably means the UI or command layer that runs reads and verifies. The port functions themselves must accept a ProgrammerLink& and ProgrammerLink needs a Pause member, and both of those still need checking. In this test file the edits are mechanical: each ReadChipWords, BlankCheckWords and VerifyWords call gains `link` as its first argument. Some VerifyWords calls wrap onto two lines for width.

The tests already pin down the behaviour that matters, and they should pass unchanged apart from the extra argument. That covers every word being read once and forced, with the calibration slot holding its factory value; the blank check counting non-blank words and returning the calibration word as read; and verify differences up to the last used word, including the code-protected refused and compared cases. It also covers the progress positions, the empty socket, and ExpectPoweredDownCleanly. Because the fixture's `link` is now the board actually used, these assertions also confirm that the operations act on the link they are given.